Saves are moving to a background thread, but a lock wait there still calls the program's stop check, and that check may look at the window's events, which should only happen on the main thread. A wait on the saver thread needs its own way to be told to stop. At exit, every save gets its own wait, and a wait on the saver thread can outlast the exit's time limit. The wanted outcome is that no lock wait, on any thread, runs past one shared exit bound, so closing the game never hangs.

Right now `stop_requested` sits in the anonymous namespace and calls whatever `stop_check` holds, on whatever thread the lock wait runs. `lock_file` sets its `give_up` time from `wait_ms` alone. Both were fine while every save ran on the main thread. With a saver thread, a wait there would call a check that may poll SDL for a quit request off the main thread. And the exit code in `save_kept_records` can only pass each save the time it has left. It has no hold on a save that is already queued or running elsewhere.

In `set_stop_check` I record the calling thread's id. `stop_requested` asks the real check only on that thread. On any other thread it returns an atomic flag that the main thread sets through `end_lock_waits`. `stop_requested` moves out of the anonymous namespace and goes into the header, so the saver code can ask it too. For the bound I keep one atomic deadline, stored as steady-clock ticks, with 0 meaning none. `lock_file` takes the earlier of that deadline and its own `wait_ms` limit. I could thread a deadline parameter through every save function instead. But exit sets one bound for everything and clears it after with `set_lock_deadline({})`, so a global is much less churn. `checking_thread` is a plain variable. It is written once at start-up, so I need to check that this happens before the saver thread starts.

Edge cases: a deadline that has already passed should still leave one try, and I need to confirm the loop tries before it checks the time. The clock's zero time doubles as "none". Tests should pin down three things: a wait off the main thread ignores the stop check and ends when the flag is on; a deadline shortens a longer `wait_ms`; clearing the deadline restores the normal wait.